Every CLI test file sets up the same things for itself. Each one declares its own path to the quenzar-cli binary, taken from QUENZAR_CLI, and most declare their own fixed archive stamp, "20240102030405". Some also write a small helper that trims output, and some put the stamp in as a bare string literal. Each call then passes the binary path to RunProgram by hand. I'd like the CLI test files to share one way to run the CLI and one fixed stamp, so the suites stay consistent and a new CLI test doesn't have to copy this setup again.

Right now the fault-injection test file has its own anonymous-namespace constants, kCli from QUENZAR_CLI and kStamp. Every call to the binary goes through RunProgram(kCli, args), with &output added where the output is checked. That includes the killed-while-writing case, the full and read-only tmpfs cases, and the case where the destination cannot be created. The archive, verify and list test files repeat the same pattern. The verify file writes "20240102030405" inline in two places instead of using a constant. The archive file also defines a local Output() that trims UTF-8 output. None of this is wrong, but it is duplicated, and it would be easy for one file to drift to another stamp or binary path.

The cause is plain: nothing shared exists, so each file built its own. I'll add a shared header, CliRunner.h. It provides a RunCli(arguments, output) wrapper that supplies the binary path, a kFixedStamp constant, and probably the Output() trimmer, because the archive file still calls Output() after dropping its local copy. That header needs a look to confirm it really defines Output(). I'm making a narrow wrapper rather than a general helper with a default program because RunProgram still has other callers. The archive test runs 7zz through it with a working directory, and that call has to stay as it is. RunCli only removes the repeated first argument and keeps the optional output pointer, so the calls that pass no output, like the bare exit-status checks in the list tests, still work.

In this file the expected archive names still spell out "App 0.0.0.20240102030405.zip" in ArchivePath and in the tree.read calls. I'll leave those literals alone. They state the file the test expects, and kFixedStamp has to keep exactly that value for them to match. If someone later changes the constant, these expectations will fail loudly, which is better than quietly following it. The fault file's ArchiveArguments switches to kFixedStamp. The parts of the killed-while-writing test below the first call, which work with signals and timing, don't call the CLI through kCli in the part I'm changing, so they keep their structure.

The other CLI test files each need to include CliRunner.h and drop their local kCli, kStamp and Output. Every call that starts with kCli changes to RunCli. The verify file's inline stamps become kFixedStamp. The test build target probably has to make the new header and QUENZAR_CLI visible wherever it is compiled. That needs checking in the build files.

This is a refactor, so no new test is needed. The existing suites should pass unchanged: the same exit codes, the same "Line : Writing Zip File" output, the same "The destination folder cannot be created:" message, and the same archive names built from the stamp. The tmpfs test still skips when it is not run as root.